Setting a default value on an ASN.1 OCTET STRING or BIT STRING can leak memory. If storing the value into the freshly allocated default object runs out of memory and throws, that object is never freed, because nothing owns it yet. The default object should be released on any failure before it is installed, just as for INTEGER defaults, so out-of-memory paths stay clean.

Today tq_asn_octetstring::set_default_value and tq_asn_bitstring::set_default_value allocate the default object with new_object into a raw pointer. They copy the tag and class, call set_value with the caller's bytes, and only then pass the pointer to tq_asn_object::set_default_value. The value setter copies the bytes and may run out of memory. If it throws, the raw pointer is simply dropped and the object leaks. The null check after allocation already throws through OXS_THROW_MEMORY, so exceptions are clearly the failure path in this code.

I plan to hold the new object in a std::unique_ptr from the moment it is allocated and hand it over with release() only in the call to the base setter. This mirrors what I am doing for the two tq_asn_integer overloads. I am not restructuring the base class to take ownership earlier, because that would change its contract for every type. The comparison against nullptr still works on a unique_ptr. This assumes that objects from new_object can be freed with plain delete, which probably holds, but I should confirm it before relying on the default deleter. The file needs <memory> included. A good test injects an allocation failure inside set_value for each type and checks that no allocation remains outstanding, and that the normal path still installs a default with the same tag, class and value.